The magnetic reference in the estimator is kept only as a dip angle and strength. The reference unit vector is rebuilt with cos and sin from the dip on every magnetometer correction. Other code, and tests, cannot get the reference direction the correction actually uses without redoing that math. The reference direction should be stored with the reference field, be correct from the moment the unit starts running, and stay in step as the reference is refined.

At present start_running fills unit.field with the dip taken from the normalized magnetometer reading against the filter's up, plus the magnitude, zero elapsed time and one sample. update_magnetic later averages new dip and strength values into ref. Right before calling update_direction it builds a local reference vector from the current dip: cos(dip) on x, zero on y, minus sin(dip) on z. It rotates that vector by the transposed current rotation. The direction exists only for that moment, so nothing else can read it, and it is rebuilt on every call even when the reference has not changed.

I plan to add a direction vector to the field struct between strength and elapsed, since the aggregate initializers are positional. In start_running I compute the dip once and set the direction from it. In the averaging block I set the direction again after ref.dip is updated, and update_direction then reads ref.direction. The struct definition, and any other place that builds a field aggregate, probably needs a look so the new member lines up correctly. Deriving the vector lazily would keep a second copy of the formula, so keeping one stored value that is written wherever the dip changes is simpler. A test should check that the stored direction equals the cos/sin form of ref.dip, both right after start and after averaging. It should also check that the magnetic correction gives the same result as before.